Every export row copies the same unchanging text into its own buffer: the file name, the line name, the UTM zone, the record kind and the flag words. Across a long survey this is needless copying and memory churn. Rows should be able to refer to text that stays alive for the whole export instead of copying it again each time.

Today TableRow::set_text marks a cell as Text, records an offset into m_texts and appends the bytes, so every row repeats the file name, line name, zone text and kind character. The survey export already holds these as long-lived values, so the copy only buys lifetime. I want rows to hold a view of text that outlives them. A TextStore keeps each distinct string once. keep() looks the string up and inserts it only if it is missing, then returns a view of the stored copy. The stored copy must stay put for as long as rows point at it, so the container must not move its elements. I need to confirm that m_texts in TextStore is set-like, with node storage. The single-character kind text does not need the store at all. A static 256-byte table gives it a stable address.

The row side needs matching state. Cells get a kept_text flag. set_text clears that flag, so a cell set again before any reset does not still read a stale kept view. reset zeroes a new m_kept_text_bytes counter next to clearing m_texts. set_kept_text still has to be written. The writers also need a look to make sure they read kept cells from the view rather than from m_texts. Tests should pin down three things: a reused row mixing set_text and set_kept_text prints both correctly, keep returns the same bytes for a repeated string, and output matches what was produced before for file, line, zone, kind and flag columns.